The hosted-editor tests read the screen with X calls written directly into the pointer fixture's grab. New tests of the module's window while a host plays through it also need to read the screen, to check what the soundstage grid shows. They should get exactly the same capture, both in how pixels are read and in when the server is synced. The capture logic should live in one shared place instead of being copied or diverging.

Today `PointerDevice::grab` calls `XGetImage` on the root window over the requested screen area. It walks every pixel with `XGetPixel` and unpacks bits 16, 8 and 0 into an RGB `juce::Image`, then destroys the XImage. It returns an empty image if the server hands back nothing. Separately, `screenshot()` calls `XSync` before working out the editor's top-left with `localPointToGlobal` and grabbing. The new soundstage tests poll `screenshot()` inside `pumpUntil` and check exact pixels: a 0x28 grey header, black gaps, dark cells near 15, white title text. They depend on this same conversion and sync behaviour, so I am moving the whole capture into a shared support helper.

I keep `grab` as a one-line forwarder so existing callers and the fixture's interface stay the same. I want the helper itself to sync with the server before reading. That way every caller sees pending drawing, and the separate `XSync` in `screenshot()` can go. I still need to confirm the helper really does this, or the polled screenshots may read stale pixels. The helper probably pulls in Xlib. Xlib's macros such as `None` and `Bool` clash with the test framework, so the helper's header has to be included after gtest, and a comment should say why. The failure case must still return an empty image. The first soundstage test checks the grab itself: a 300 by 300 shot in the editor's coordinates with the known still pixels where expected.